Assigning an effect to a DSP bus slot makes the sound thread build it: it calls the factory, SetFormat and Open during a pass. A plug-in whose Open is slow therefore stalls the audio. The effect should instead be made and opened by the thread that assigns it, while the sound thread keeps running its passes. The effect should swap in once it is ready, and its plug-in library must stay loaded in the meantime. Separately, crossfades into or out of an insert effect should never be audibly louder than either side, and the tests should check this.

Today SetDspSlotEffect takes s_mutex and calls SetSlotLocked, which only stores a pending index, factory and library on the bus. The construction happens later in BringInPendingEffects on the sound thread, which reads the factory off the slot and creates and opens the effect there. The plug-in contract comment says the same thing: factory(), SetFormat and Open are all called on the sound thread. So any plug-in that does real work in Open, such as allocating delay lines or reading files, costs the sound thread a whole pass. The existing test reflects this: s_live stays 0 right after assignment and only goes up once a pass runs.

I want the assigning thread to do the making. The registry side becomes a SetSlot that works in three steps. First, under s_mutex, it resolves the factory and finds the library. Then it drops the mutex and calls target.MakeEffect, so no plug-in code runs under s_mutex, which the locking comment already forbids. Last, it retakes s_mutex and calls HandMade to pass the finished effect to the slot. The bus no longer needs to hold a factory, so ClearPendingLocked stops resetting one. Running the factory under the bus lock would just move the stall somewhere else, since the sound thread must never wait on that lock for long.

There are edge cases. While the mutex is free, a plug-ins command could unload the library whose code is running. I count such libraries in a multiset, s_making, and add it to LibrariesInUse. The rate can also change between making and handing over. MakeEffect reports the rate it opened at, so the bus can reopen the effect if needed. That is why I am pulling the close/reformat/open sequence out of ChangeRate into a Reopen helper that returns false instead of retiring inline. An effect that never gets taken in, because it was superseded or the buses were reset, gets retired from the assigning thread. Retire can then be called from two threads at once, so a free cell has to be claimed with a compare-exchange before it is filled, not just checked and then written. DeleteEffects must also empty the new mailbox and destroy any made-but-unclaimed effects.

The other thing I want to pin down is loudness during crossfades. A distortion fed the faded input stays as loud as ever, while the dry sound is still playing next to it, so the mix gets louder than either side. The step-based checks miss this. I am adding a windowed RMS over one period of the 110 Hz tone, 401 frames on both channels. Each transition must stay within a factor of 1.06 (about half a decibel) of the louder neighbour. Each effect's own level is measured from frame 512 onward, after its fade-in, because an echo's level rises as its returns build up. Sends are skipped, since their ring carries what the earlier effect gave back. I am also adding a "Dist around the list, then RLC" case on MainA. The bus fade logic probably needs adjusting so this passes; I still need to look at exactly where.

The existing test changes in two places. s_live becomes 1 right after assignment, before any pass. In the later part of the test, it reaches 2 once the second slot is assigned.

A new test uses a SlowOpen effect that blocks in Open until it is released. The test runs a sound thread of 256-frame passes and assigns from another thread. It waits until Open has started, then requires more than 20 further passes to go by. It then checks that Open ran on the asker's thread and not the sound thread, and finally that the slot reports index 40 once the effect has been handed over.